The rate planning, resampling and 8-bit sample conversion code lives inside the rtl_tcp server tool, in its own namespace, and the digital AGC lives under receivers. That makes this shared signal-processing code awkward for other parts of the project, such as benchmarks, to reuse. It should become a standalone DSP component with its own namespace, and the TCP server should use it from there without any change in behaviour.

Today SamplePipeline pulls RatePlan, Resampler, Sample and to_u8 from the TCP tool's own headers, unqualified, because they sit in norva::tcp alongside it. The AGC already comes from elsewhere, as norva::receivers::DigitalAgc. Once these pieces move under dsp/ in norva::dsp, together with the AGC, every use in this file has to name the new namespace. I qualify them explicitly as dsp::RatePlan, dsp::Resampler, dsp::Sample and dsp::to_u8, the same way the header spells them. I could add a using-directive instead, as a test file does, but in production code explicit qualification keeps it clear which code is the tool's and which is the shared library's. It also avoids a name clash if tcp ever gets a Sample of its own. The logic itself stays as it is. process still reinterprets the float pairs as complex samples, runs the resampler and the AGC, and emit still stages two bytes per sample.

Other code has to move with it. The pipeline header, the command handler (plan_rates, client_rate_accepted, kMinClientRate and kMaxClientRate), the benchmark's measure_dsp and measure_filter, and the test includes all need the new paths and names. The build targets for the moved sources probably need updating as well. The existing resampler, filter and u8 tests are what pin this down. They should pass unchanged apart from the namespace, and the benchmark's figures should not shift.